The per-row luma reduction for motion blur is slower than it should be. Each pixel's luma is computed inside the texel-by-texel summing loop, which keeps the compiler from vectorizing that work. The pass should run faster while producing the same texel sums as it does now, added in the same order.

Today `lumaRow` reads each source row into `planes` with `readRow` and then walks it texel by texel. For each pixel it calls `motionLuma` on the three colour planes and adds the result into a scalar register `sum`. The inner loop length depends on `scale` and `n`, and the conversion sits inside a serial accumulation, so the luma arithmetic probably stays scalar. My fix splits the work. First, one flat loop over all `n` pixels writes each luma into `planes[3]`, the row's alpha, which nothing here reads. That loop is independent per pixel and should vectorize. Then the existing texel loop only adds the stored values. I avoid vectorizing the sum itself because that would reorder the float additions and change results.

Keeping the same per-texel accumulation in row order should keep the sums as they are now. I still need to confirm that the alpha plane is at least `n` floats long and that nothing after `readRow` in this function needs alpha. A ragged last texel, where `n` is not a multiple of `scale`, still ends at `min(i + scale, n)`. A test should pin the sums for a row whose width is not a multiple of `scale`, against known values.